At start-up, the application makes the taskbar's shell object before the main form is shown, so the work of loading that library delays the window appearing. The object should still be ready before the first fullscreen toggle, but made only after the window is shown and painted.

Right now Run calls taskbar_.Prepare() before ShowMainFormAsStarted, so the shell library load happens ahead of the first paint. Prepare exists because that load is most of a first fullscreen toggle's cost. Dropping it would bring that cost back to the first toggle, so I want to keep it but move it to when the loop first goes idle. HandleMessage already has that point: when ProcessMessage finds nothing, it calls WaitMessage. I'll return early if a message was handled, and otherwise call taskbar_.Prepare() just before WaitMessage.

Prepare only calls List(), which I expect does the work once and then does nothing after success or failure. That makes calling it on every idle pass cheap, but I still need to confirm List caches a failure as well as a success. The taskbar header comment has to say "when the loop is first idle" instead of "at start-up". A test should check that no shell object exists before the first idle pass and that one exists before a toggle.